Before a game starts, each player sends a random nonce, and the dice are derived from all of them. Today nonces are sent in plain during the lobby. That lets whoever sees them first, especially the host, whose program runs the server, pick a nonce after seeing everyone else's. The nonces should be committed to first and revealed only after the host starts. A mismatched reveal is refused. A player who never reveals should not be able to stall the game forever. The start message should record both the nonces and the commitments, so the dice can still be checked afterwards.

Right now the room accepts a nonce intention from each seated player while in the lobby. The host's Start is refused with "nonce-missing" until every player has one, and a second nonce from the same player gets "nonce-already". Once the host starts, the game moves to Playing, and the start message carries the nonces in its input. The flaw is ordering. Nothing stops a player, or the host, whose program holds the room, from waiting, reading the others' nonces, and only then choosing their own. The fairness of the dice depends on no one choosing last with full knowledge.

I want a two-step exchange instead. In the lobby, a nonce intention carries only a hash of the player's nonce, held as nonceHash. The host's Start still requires every commitment ("nonce-missing" otherwise). Start does not begin the game. It publishes a "commitments" message holding the list of hashes and then waits for reveals. A reveal is accepted only after Start. Before that it gets "not-now". A reveal must hash to the stored commitment, or it gets "nonce-mismatch". The phase stays Lobby until every reveal is in. A second Start in this window answers "already-started", and a second commitment still answers "nonce-already".

I considered keeping plain nonces and letting the server hide them until everyone has sent one. That does not help, because the host's own program is the server. Only a commitment sent before anything is shown binds the host too. On the wire, the same nonce message type can carry either the value or the hash. The protocol tests elsewhere reject a message with both or with neither, so I keep one intention type and let the room decide by phase which field it expects.

Withholding a reveal would stall the room, so I add a reveal limit to the room limits as revealMs. When the limit passes, Advance starts the game without the missing nonces. I need to check the boundary exactly: at revealMs minus one the room is still in Lobby, and at revealMs it is Playing. The start input then lists only the revealed nonces but every commitment. That lets the dice check spot a game rolled without some player's nonce, which is what its "without this player's nonce" case looks for. NextWake probably also has to account for this deadline, and I still need to look at that.

The tests need the new sequence in several places. I'll add a Commit helper next to Nonce, plus a Begin helper that commits both, starts, reveals both, and asserts Playing. OpenAndRollASix, the turn-limit test, and the empty-room test then use Begin instead of repeating the old three lines. The old lobby test becomes theGameWaitsForCommittedNoncesAndTheHost and walks through each refusal in order. The old test had to guess whether the last message was "seats". Now the start message is probably always second to last, followed by the seats message, so I read it at rbegin()[1] directly.

The tests should pin down the refusal reasons: "not-host", "nonce-missing", "not-now", "nonce-already", "already-started" and "nonce-mismatch". They should also check that the commitments message has two hashes, and that the phase stays Lobby until the last correct reveal. The start input's nonces should be in seat order, with the guest's as the hex of 0x22 bytes. A new test, aPlayerWhoDoesNotRevealIsLeftOutOfTheDice, covers the timeout: one nonce and two commitments in the start input.